Finding a character with FindChar scans byte by byte. That is fine for short tokens, but it is slow on long texts such as a whole input line. The batch run searches each line for the '#' that starts a comment, and those lines can be long. The search should stay fast on short texts and also be fast on long ones, while returning exactly what string_view::find returns.

FindChar is currently a plain indexed loop over the whole text that returns npos when it finds nothing. The comment on it explains why: for short pieces of a line, the loop beats calling the library. I want AppendInputLine to call FindChar instead of line.find('#'). A full line can be long, though, and then the library's wide search wins. If I went back to text.find everywhere, the short-text callers would lose their advantage. So I cap the loop at 64 bytes. Once the scan passes that cap without a match, I hand the remainder to text.find(c, n). When the whole text fits under the cap, the loop covers all of it and I return npos directly.

The risky points are at the boundary, so I want a test that compares FindChar with string_view::find. It should cover lengths 0, 1, 63, 64, 65 and 200. It should put the character at positions 62, 63, 64, 65 and near the end, plus positions past the end, where the text has no match at all. That checks there is no off-by-one where the loop stops and the find call takes over.